Several parameterized test files each carry their own copy of the helpers that name table rows after their `name` field and print a row by that name. Some other files use inline lambdas or a one-off function for the same job. The copies have already drifted apart. I want one shared definition used everywhere, so the behaviour stays the same across all the tests.

This axis test file defines two templates in its anonymous namespace. `RowName` takes a `::testing::TestParamInfo<Row>` and returns `info.param.name`. A constrained `PrintTo` writes `row.name` to the stream for any row that has a `name`. The same pair, with the same comment, appears in many other test files with small differences. Some use `testing::` and some `::testing::`. Some wrap the result in `std::string(...)` because their `name` is a `std::string_view`. One comment mentions an example `--gtest_filter`. The number-forms and quantile tests use a lambda or a `KindName` function instead. I am moving the pair into a shared test header, `row_name.h`, under `test_support`. Each file pulls the helpers in with using-declarations, so the existing `INSTANTIATE_TEST_SUITE_P` calls here keep compiling unchanged.

The shared `RowName` should build a `std::string` explicitly so it accepts `const char*`, `string_view` and `std::string` alike. `PrintTo` has to be brought into each test's namespace rather than called qualified, because googletest probably finds it by argument-dependent lookup on row types declared there. That is why this file keeps `using test_support::PrintTo`. The build target for these tests will need the header's directory on its include path. Test names and printed rows should come out exactly as before.